This benchmark program carries its own private copies of general measuring helpers. These include the elapsed-time and MiB conversions, a plain file read used as a speed floor, running a body in a forked child to capture wall time and peak memory, cleaning work files out of the work folder, and locating the spedconv binary next to the benchmark. Other benchmarks probably need the same helpers, so the copies drift apart. The aim is for this benchmark to use one shared set of helpers. Its printed output, timings and memory figures should stay the same as today.

Right now the anonymous namespace at the top of this file defines `seconds_since`, `mib`, `plain_read`, a `Measured` struct with wall and peak_bytes, `in_child`, `remove_work_files` and `find_program`. Most of these do nothing specific to the FCONT_1 benchmark. `in_child` flushes stdout and forks. The child chdirs into the directory, runs the body and `_exit`s. The parent calls `wait4` and reports `ru_maxrss * 1024` as peak bytes. `plain_read` reads the file in 1 MiB chunks and counts newlines. It then throws the count away and returns only the elapsed seconds. Only the loading-and-writer timing, `complete`, and `bench_one` actually belong to this benchmark.

The need is to share code, not to fix a bug. I want these helpers in a common bench support header under the `sped::bench` namespace. The export generator already lives in that namespace, so this file can pull it in with a using-directive. I'll drop the local `Clock` alias, since it would either clash with or duplicate whatever the shared header provides. The file-specific code stays here.

The shared versions don't match the old signatures exactly, so the call sites need adjusting. The shared `plain_read` hands back the line count through an out-parameter rather than discarding it. `bench_one` therefore needs a `long read_lines` to pass in for both the first read and the two repeats. The repeat loop still keeps the minimum of three reads as the floor. The child runner becomes `measure_child`. It takes the directory as a string and returns a `ChildResult`, so I pass `work.string()` and change the declared types of `prog` and `writer`. I'm assuming `ChildResult` exposes the same field names the later printing code reads (`wall`, `peak_bytes`). I need to check that in the header, or the printf lines will fail to compile. `remove_work_files`, `find_program` and `mib` keep the names they are called by. I have to confirm the shared `remove_work_files` takes an `fs::path`, or something that converts from one, and still deletes the same extensions: .dad, .dat, .dbf and .ntx.

I also considered putting the helpers in their own translation unit with a library target. That is heavier than needed. A header with inline functions keeps each benchmark a single-file build. Whether the helpers are header-only still needs a check against the build files. If they live in a .cpp, the benchmark target has to link it.

There are a few edge cases to preserve. The child has to keep flushing stdout before `fork`, or buffered output gets printed twice. The `chdir` failure path should still exit with a distinctive code rather than running the body in the wrong directory. `wait4` errors should still throw. `ru_maxrss` is in kilobytes on Linux, so the multiply-by-1024 has to survive the move, or the peak memory figures shrink by three orders of magnitude. The includes for fcntl, unistd and sys/resource are probably still needed here, because `bench_one` itself calls `open` and `dup2`.

For verification, the benchmark should build and print the same set of lines as before: the export summary, the plain-read floor, and the program and writer wall and peak figures. The figures should be in the same magnitude range. A small test of the shared helpers would be worthwhile. It could check that `plain_read` reports the right line count for a known file, that `measure_child` runs the body in the given directory and returns a positive wall time, and that `remove_work_files` removes only the listed extensions.